Exporting a large PDF into an in-memory output stream is slow and memory-hungry. The finished file is copied in full into the stream, and the output buffer is copied again every time it grows. A memory target should receive the file without that extra cost. Its bytes must stay identical to a file export, and a stream that already holds data must keep that data ahead of the PDF.

Today commitOutput hands s.out to OutputStream->WriteBuffer. With a plat::TMemoryStream that means a second full copy of a file that may run to a hundred megabytes. When the memory stream is empty and positioned at zero, I can move the QByteArray in with setBytes, clear s.out, and seek to the end so the position matches what a write would leave. If the stream already holds bytes, or sits somewhere else, I keep WriteBuffer, because those bytes have to come first. Any other stream type also keeps WriteBuffer.

The second cost is building out itself. The reserveMore helper, called ahead of each put and line, doubles capacity only when the buffer would run out, so appends don't keep copying the growing buffer. streamObject appends the body directly, so it needs its own reserveMore for the body plus newline. The test should check that an empty stream gets exactly the file's bytes, and a stream preloaded with "abc" gets "abc" followed by them. In both cases the position should end equal to the size.